When the idle launcher starts the saver, the saver should get the launcher's own options with the idle setting left out, because that setting is meaningless to the saver. It should also always run fullscreen. Today that translation is not handled in one clear, testable place.

The launcher is given its own argument list, and part of that list is the idle option, in either the "--idle value" or "--idle=value" form. The saver has no use for it. Everything else should pass through in the same order. The saver also has to cover the screen, so "--fullscreen" must be present. I add it at the front only when the user did not already give it, so it never appears twice. I want this as a pure function over a vector of strings, declared in the header next to idleLauncherPath, so it can be tested without spawning anything. This file then probably no longer needs the SaverChild.h include. Whatever builds the child's argv still needs a look so that it calls this function.

Edge cases: a trailing "--idle" with no value just ends the loop, because skipping past the end is harmless. "--idle=" is matched only as a prefix, so an unrelated argument that merely contains it is kept. Tests should pin both idle forms, the case where the user already passed "--fullscreen", the prepend position when it is absent, and that the order of the other arguments is kept.